The diagram forms each carry their own private paint widget and a hand-built OK button, while other dialogs now use a shared paint box and the shared button helpers. The 2D and 3D dissection-density diagrams are near copies, differing only in pixels per class, whether a blue 2D companion curve with its legend is drawn, and which counts they hold. Both should come from one implementation, and the gray histogram should keep its own counts and repaint when given new ones. Every diagram must look and behave exactly as it does today.

Today the diagram file defines its own TDiagramPaintBox: a QWidget that holds a reference to its TDiagramForm, fills itself with the button palette colour, asks the form for Drawing(height()) and paints the lines and texts. Another dialog has just moved from its callback paint box to the shared TBitmapBox with an onPaint hook, so this file is the remaining duplicate. I'll have the form create a TBitmapBox and set onPaint to a lambda that capturing this and the box calls a free Paint(painter, Drawing(box->height())). Paint keeps the old logic: each line in its own colour at width 1, then the texts in kAxisColour. Whether TBitmapBox's background fill matches the old button-colour fill still needs a look. The old widget was named "PaintBox" and I no longer set that name here, so any lookup by that name needs checking too.

The OK button is wired by hand with setObjectName("BitBtnOK"), setDefault(true) and a connect to accept. The levels dialog already uses OkCancelRow from form_parts, so I'll call OkButton(*this, "BitBtnOK", {}, this) instead. I should confirm that the helper makes the button the default and accepts when there is no extra action, because that is the behaviour to keep. The Save button stays as it is. I'll move its connect up next to where it is created.

The two density diagrams are the bigger duplication. TDissectionDiagram and TDissection3DDiagram each hold a bound, a SetBound that relabels and repaints, a Drawing that computes class count, peak and class width, and a TableText. They differ in the class pixel width (2.0 versus 4.0), in which vector is the main one, and in the 3D form also drawing counts2D_ in blue with a two-line legend at fixed coordinates. I'll pull this into a shared base, TDensityDiagram. It takes the look, the class pixel width, the initial size of its own counts_ (300 for the 2D form, 0 for the 3D one), and an optional pointer to a companion vector. The 3D form passes &counts2D_. That member is not built yet when the base constructor runs, but the base only stores the address, so it is fine. The peak still comes from the main counts alone, as before, so the blue curve keeps its scaling. Subclassing with virtual hooks would also work, but a pointer and a number are all that really differ.

In SetBound I'm dropping the `if (PaintBox())` guard. The form constructor always creates the box before any subclass can call SetBound, so the check never fires. The header has to change with this: it needs the new base class, the counts_/companion_/classPx_ members, and counts2D_ kept only on the 3D class. Wherever counts3D_ was written, the code now has to fill the base's counts_, and I need to check those places.

TGrayHistogramWindow currently reads Counts() in both Drawing and TableText. I'll give it a counts_ member and a SetCounts that stores the data and calls PaintBox()->update(), so a new histogram repaints at once. Drawing takes a const reference to counts_ rather than copying, and callers of the old accessor need updating.

Tests should check that the OK button still has the name "BitBtnOK", is the default and closes the dialog with accept. For the 2D density diagram, the drawing should have no blue curve and no legend. For the 3D one, it should have the blue and red legend lines at y = 10 and y = 42 with the texts "2 D" and "3 D", and the labels should reflect 2.0 or 4.0 pixels per class. TableText should keep the same values for both, and the gray histogram should repaint after SetCounts.